Anchoring geometry is written twice: the anchoring manager and the anchor property page each measure elements, work out the displacement between an element's point and its reference point, and mirror points in their own way. The manager's saved state also copies every anchor-record field into its own members. Keeping these copies in step is fragile. I want one shared source for the measuring, the displacement and the record, with placement behaviour unchanged. The tests should cover the cases this consolidation could quietly break: named-element anchors, edge page numbers, section parity and alternate-rule fields.

The manager currently has its own Extent struct, an ElementExtent that measures a map frame by the envelope of its outline and any other element by its bounds, and a Place function. Place reads the target's row and column to pick a point, adds h and v, corrects for the element's own point by half or full width and height, raises Overflow if the result is not finite, and moves the element. The property page repeats the same measuring in ElementRectangle. Its Distance function splits the point code with from / 3 and from % 3 and negates the result, and it keeps a private horizontal-mirror table. The manager's State lists more than twenty record fields one by one, and Form_Activate reads them one property at a time. That is three copies of the same knowledge, and any drift between them shows up as an element landing somewhere slightly different in the page than in the map.

I'll move the extent, the measuring and the displacement into one shared geometry unit that both sides include. The displacement will come back as a plain point. The manager then wraps it in a single routine that keeps the non-finite check, moves the element, asks the container to update it and issues a graphics-phase partial refresh of that element with no area. The page only turns the point into the host's geometry point. I'll let State hold an AnchorRecord instead of mirroring its fields. A comment will say that AnchorElement, CanAnchor and Version are not read at selection and keep their defaults. I could have merged only the geometry, but leaving the field-by-field copy in place keeps the riskiest duplication alive.

Page lists are mostly short numbers, so I'm also adding a direct reading for parts of up to five digits that fall within the 16-bit range. Anything else still goes through the general conversion, which also means its overflow error. The limits are the edge cases. "32767" must be accepted. "32768" has five digits but is out of range, so it has to fall through and still report Overflow from ParseOutPages. "00009" must read as 9.

For tests, the move-update-redraw test currently covers only the page anchor. I'll run it for both Layout and NamedElement against a "Scale" element. For each of the two calls I'll check the event kinds, that every event names "Title", phase 8 and no area. The first call should move by (−1, 9) for the page and (1, 2) for the scale bar, and the second call should move by zero. The alternate page-range table gets "32767,00009", which should hit 32767 and 9 and miss 32766 and 10. The overflow table gets "32768".

Two behaviours are especially exposed by folding State into the record. The first is parity under a section template. With the template starting at page 1 and the "Maps" section at 2, page 3 is effectively 4 and even, so the odd-page alternate must not apply there; page 4 is effectively 5 and it must. The second is the alternate rule in a map series reading the Alt field names and distances ("Dx", "Dy", −0.25, 0.125) rather than the All ones, with the primary rule reading no field. I'll pin expected extents at pages 5, 6 and 7, and I'll check that UseFieldDistances is set.

Every new test also asserts that no error was reported, because a silent failure in the shared code would otherwise just leave the element in place. The property page's remaining uses of the removed helpers, such as the numeric-field check and the mirror table, still need a look to confirm they now come from the shared unit.